In the exam window, Alt+letter keys that belong to what is on screen lose out to the menu bar. In the exam choice, Alt+F should begin practice exam F, not open the File menu. While answering, Alt+M should toggle the mark box and Alt+F should pick answer f, even though the Exams menu (disabled during an exam) and the File menu use the same letters. Keyboard users depend on these keys, so the on-screen control should win over a menu with the same letter.

The main form builds its menus with mnemonics on F (File) and M (Exams). The practice-exam buttons, the mark box and the answer radio buttons also use Alt+letters. When both claim the same letter, the menu bar probably takes the key or the shortcut becomes ambiguous. So Alt+F opens the File menu instead of starting exam F or choosing answer f. The Exams menu, N21, is disabled during an exam, but it probably still gets in the way of M.

Renaming the menu mnemonics would change accelerators users already know, and there are not enough spare letters for every exam and answer. Handling each clashing widget one at a time would be fragile. Instead, I will give TTestForm one helper, created in its constructor, that lets visible in-window mnemonics win over menu-bar mnemonics for the whole form. The File menu (N11) must stay closed after Alt+F while answering.

A test in the answering suite covers Alt+M twice, so the mark box and ItemStates turn on and then the mark box turns off, and Alt+F on a six-choice item. In this file, I will add a test that builds a bank of 14 items spread across exams 1 to 7, shows TestForm and presses Alt+F. A zero-delay timer records the title of the modal dialog that appears and rejects it, and the test expects "Begin Practice Exam F". The test then removes the bank file. I am also switching the settings path in initTestCase from IniFormat to NativeFormat, and doing the same in another test. If the app reads native-format settings, the temporary config directory would otherwise be ignored.